Several tests for version-file decoding and download file naming check only loose properties: that a cut name is at most the byte limit, ends in ".zip", or has an even-length stem. A change that cuts a byte too early, or lands on a different but still legal boundary, would pass them. Other checks test helper steps on their own instead of what a caller gets back. The tests should state the exact expected result for each case: long names, multi-byte names, numbered names at the limit, encoded slashes in a download path, and empty version files. They should also be grouped so that each behaviour reads as a single table.

Right now the long-name tests in SanitizeFileName and NumberedFileName compare sizes against kMaxFileNameBytes and check the tail with substr. For the UTF-8 case the test asserts only that the result is no longer than the limit, ends in ".zip", and has a stem of even length. Those are properties, not values. An implementation that drops a whole extra é, or trims the stem to a shorter round number, still passes. The odd-extension numbered case is weaker still: it checks only that the result fits. I want each of these to name the string it expects, so any change in where the cut lands shows up as a failure with a readable diff.

I can work out the exact values from the limit the tests already imply. A 400-byte stem plus ".zip" cut to the full limit keeps 251 'k' bytes, because the existing test expects exactly kMaxFileNameBytes with a four-byte extension. Two hundred é characters are 400 bytes. The largest even stem that fits beside ".zip" is 250 bytes, since 251 would split a character. For numbering, 251 'k' plus ".zip" with " (12)" has to give up five bytes of stem, leaving 246. The overlong "extension" counts as stem, so "x." plus 249 'e' plus " (5)" fills the limit exactly. I'd rather write these literals than keep referencing kMaxFileNameBytes. A reader can then see the boundary directly. If the constant changes, these tests should fail and be revisited rather than adapt silently.

The encoded-slash check currently calls UrlPathFileName and SanitizeFileName separately, asserting "a/b" and then "b". What matters to a caller is that ChooseDownloadName, given no header and the path "/x/a%2Fb", yields "b". That fits naturally as another row in the existing table. Pinning the intermediate "a/b" would tie the test to how the two helpers share the work, which I don't care about. UrlPathFileName's own behaviour on that input then goes untested here, and that is acceptable.

The two VersionFile tests overlap. DecodeVersionFile's truncation and Mac Roman passthrough and VersionLine's first-line rule describe the same input, so I'll merge them into one test with a short comment covering both rules. The empty-file case moves from a size check on DecodeVersionFile into the VersionLine table as an empty file giving an empty line. That pins what is shown to the user rather than the decoded buffer's length. The leading-blank, CRLF, leading-newline and embedded-NUL rows stay as they are.

In BundleVersion, the StringToNumerical check that the bundle version parses above zero adds nothing once the version is compared for equality with KESTROVA_VERSION. If that equality holds, the numeric check only tests the constant itself, so I'll drop it.

What the tests should pin is exact strings at every boundary: the plain-ASCII cut at the full limit, the UTF-8 cut one byte short of it, both numbered cases filling the limit, and the decoded slash producing a bare name. The loop over stem pairs reports stem.size() on failure, but both stems are 400 bytes long, so that cannot tell the two long-name cases apart. After this, it's worth checking whether kMaxFileNameBytes, StringToNumerical or UrlPathFileName are still referenced in this file, since their includes or declarations may become unneeded.